A test's trace writes file modes as octal text, and today that text can change depending on whatever C locale an earlier test left set. The trace should show each mode the same way, as a 0 followed by octal digits, whatever state the locale is in.

Octal formats a mode_t with std::snprintf and "0%o" into a sixteen-byte buffer. That goes through the C stdio formatting machinery, which reads the global C locale. Other tests in the run probably set a locale and may not restore it, so the text in our trace may not be the same from run to run, and the output of one test ends up depending on which tests ran before it. I want a conversion that reads no locale at all. std::to_chars with base 8 is that: it writes only digits and reads nothing global. I put the leading '0' in the first byte of the buffer myself, convert into the rest, and build the string from the start of the buffer up to the returned ptr.

Sixteen bytes is far more than the octal digits an unsigned value needs, so the result never runs out of room. A mode of zero comes out as "00", just as "0%o" printed it. The cstdio include goes and charconv comes in. A short comment above Octal should say why it avoids the locale. A test could set an unusual locale before calling Octal and check that, for example, 0755 still comes out as "0755".